In the tray menu's window list, when an editor window has died but is still in the shared list, it gets no item, and the access keys of the remaining windows shift down. A window's key then no longer matches its list position or its command id. Each window's access key should follow its position in the shared list, leaving a gap where a dead window was.

Right now ShowMainMenu keeps a separate `place` counter that goes up by one for each entry in `live`, and passes it to TrayWindowItemText. The command id, though, is built from `entry.nWindowNumber`. So when a listed window has died, the two numberings drift apart. In the test case, window b is the newest at position 0 and dies. Window a, at position 1 with id 10001, then gets "&1", when it should get "&2".

The simplest fix is to drop the counter and pass `entry.nWindowNumber` as the position. Key and id then come from the same source, and a dead window leaves a gap in the keys. I'll rename the parameter from `place` to `position` in the header and the definition to make that clear. I'll also reword the doc comment so it says the key range runs from "A" up to "~". That range still needs checking against what WindowListItemText really does past "Z".

The test needs a way to kill a window without unregistering it, while still cleaning up the shared list at teardown. It should pin down that the dead window gets no item, and that window a's item keeps id 10001 with the text "&2 /d/a.txt  ".